When a request fails, the red warning panel across the top of the main form covers the tab bar and the search button, and nothing can put it away. Its text also sits behind the header edits, so it cannot all be read. The user should be able to read the whole error, which can run to three lines, and see which record it concerns. They should be able to dismiss the panel and carry on, with the panel coming back on the next error. Separately, TAB stops working after a message box closes and leaves no window active.

Today LbWarning takes nearly the whole PanelWarning, starting near its top, and the panel stays up until the error is cleared. The header edits (xcInfo…, xcIdentity) lie in front of the panel, so they hide the upper part of the text. I will add a height for that header strip to the header, kHeaderStripHeight, and put the label below it. A close QToolButton goes at the panel's right edge, just below the header strip. Clicking it only hides the panel. LbDebugInfo0 keeps the error, and the next setRequestError shows the panel again. A test should check three line spacings of text below the header edits, with nothing overlapping. It should also check that the close button hides the panel, that the status line still holds the error, and that the panel reappears on the next error.

For TAB, CMWantSpecialKey and moveFocus read QApplication::focusWidget(). After a box closes with no window manager, that is null while the form still gets the keys. So the form wrongly shows "Tab intercepté!" instead of moving on. A formFocus() helper falls back to the form's own focusWidget(). moveFocus also reactivates the window. A test should check that TAB reaches the next stop without any box.